There is no way to find mistakes in a script, or in a game folder, without running it. A typo or a wrong number of arguments only shows up when execution reaches that line. Running it to find out can also create or delete files, or launch programs. I want `runqrl --check file_script...` to report these problems for every named script without executing anything.

Today each entry in file_commands holds only a name and a handler such as cmd_mkdir or cmd_save_var. The handler reads its arguments from the Runtime while the script runs, so the only place that knows what a command expects is the handler itself. A checker could call the handlers in a dry mode. But these commands act on the outside world: MKDIR, DELETE_FILE, DELETE_DIR, SET_ENV, EXEC and LAUNCH_BROWSER all have effects, and putting a dry-run guard in every handler would be fragile. I would rather keep the handlers as they are and describe each command's shape as data in the table. The checker can then read that table without running anything.

So the Command struct gains two more fields, and I have to fill them in for every command table, not just this one. The boolean stays false for all the file commands. The number is how many arguments the command takes. It is 2 for SAVE_VAR, LOAD_VAR, GET_ENV and SET_ENV, and 1 for the rest. I still need to check each handler to see whether it tolerates extra arguments, which would make the count a minimum rather than an exact number. The checker's comparison has to match whatever the handlers actually accept, or valid scripts will be rejected. Tests should cover two things. First, bare `--check` must fail with "Error: Usage: runqrl --check file_script...". Second, a script that calls MKDIR with the wrong number of arguments must be reported, and no directory may be created.